The gas-model dialog can only be shown in Italian. Its caption, frame title, note, law options, row labels and the OK/Annulla buttons are all fixed strings. The values in its boxes always show the decimal comma that the settings store, whatever separator the user's language uses. Validation errors from the gas-model parser also reach the message box as raw Italian text. Other windows are being made translatable, so this dialog should follow: every visible text should go through translation, and numbers should appear with the decimal separator the interface uses. This keeps the dialog consistent with the rest of the program in other languages.

Today frmModelloGas builds all of its visible text from literals. kCaption, kLawFrame and kNote are QString constants. The entries in kLaws and kRows hold UTF-8 captions that reach QString::fromUtf8 directly. The buttons use QStringLiteral("OK") and "Annulla". None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator cannot replace it. The same is true of the error in accept(): GasModelError::message is a std::string from the parser, and it is wrapped with QString::fromStdString and shown as it is.

For the table-driven captions, I want to keep the tables as plain const char* arrays. I'll mark each caption with QT_TRANSLATE_NOOP under the context "volvenza::frmModelloGas" and call tr() at the point of use. That context has to match what tr() resolves to inside the class, which is probably the fully qualified class name, so it needs a quick check. The `text` field of LawChoice ("Classica", "Ideale", "Azoto") stays untranslated because it is the store's key, compared against texts.law. Translating it would break the radio-button preselection. The objectName values stay Latin-1 identifiers for the same reason: tests and lookups depend on them.

The three file-level constants are defined outside any member function, so tr() isn't available when they are defined. Rather than moving them into the constructor, I'll use the small UiText pair (context plus source) that the main-window export strings already use. That keeps the strings extractable and resolves them lazily, once a translator is installed, not during static initialisation. The uses of kCaption, kLawFrame and kNote further down need to read through UiText. I should confirm they compile against whatever conversion UiText offers.

The numbers are a separate problem. The settings keep values like "1,4" with a comma, and the boxes show that text directly. Under an English interface the user would see a comma while typing with a dot elsewhere. I'll swap ',' for UiDecimalSeparator() when filling each QLineEdit. The opposite direction matters too. Texts() feeds ParseGasModel, which probably expects the comma form the store keeps. So I need to check whether Texts() or the parser accepts the UI separator. Otherwise a value that is shown with a dot and accepted unchanged would fail validation.

For the parser's error, I'll route the message through HeadlessText. It maps the known headless messages, including patterns with %1 parts, to translated strings. The gas-model messages, such as the min/max temperature versus tc rule, already have entries there, and that table is a separate file. Any message it doesn't know should presumably come back unchanged.

Tests should pin several things down. With no translator loaded, the dialog should show exactly the current Italian captions, and the objectNames and law preselection should be unchanged. With a translator installed, every label, option, button, the caption and the note should be replaced. With the interface separator set to '.', a stored "1,4" should appear as "1.4", pressing OK on it should still parse, and the value written back should be in the stored comma form. Finally, a parser error should reach Dialogs::Message translated.